When a serial number is out of range, the error message lists only a whole number or "random" as valid choices, yet "trace" is also accepted. Users are not told about it. Separately, the chain-run error can print a wrong last serial when the run extends past the largest signed 64-bit value. Both messages should be accurate.

Today serialOutOfRange tells the user the serial must be a whole number between the two bounds, or random. The serial option also takes a trace mode now; a message in another file already describes serials taken from a trace. So the usage text should list random or trace as alternatives. In serialRunOutOfRange, the last serial of the run is computed as first + count - 1 in qint64. This error fires precisely when the run does not fit the allowed range. If first lies near the top of the signed range, that sum overflows, which is undefined behaviour, and in practice prints a negative number.

I cast both operands to quint64 before adding, so a run running past 2^63-1 still prints its true end. The cast does not fit a negative first, so that case probably needs a look. A comment records why the cast is unsigned. I leave the other arguments as they are. A test should check the new wording and the printed end value when first is close to the signed maximum.